Tests that need to tweak a stored domain record repeat the same open-database, read-record, modify, write-back and close boilerplate inline. This makes setup blocks long and easy to get wrong. Record edits in test setup should be a single, readable step that still fails the test when the record cannot be read or written.

In the DAC extraction test, preparing the record means opening a scoped DomainDatabase with OpenDocument, checking `ok`, reading "example.co.uk" into a DomainRecord, then setting the last-checked date, an optional whois server when `serverFrom` is "record", and the lock flag. After that it writes the record back and calls CloseAll, with a QVERIFY on the open, read and write. The dialog commands test does the same read/modify/write against the frame's already open database. I want a shared helper in the qvtest namespace that takes either a document path or an open database, plus a record name and a callback that does the edits. It should return whether the whole sequence succeeded, so each caller wraps it in one QVERIFY.

The path-based form has to close the database before it returns, as the scoped block did, because the frame opens the document later. SetField captures by value and can become static. A test should check that a failed read or write makes the helper return false. It should also check that edits made in the callback persist after the database is reopened.